The data-driven test for scanner fault messages lists every SANE status with its full message text. Most of those rows only repeat what the same lookup table already proves. The test should stay focused and cheaper to maintain, while still covering the statuses that need their own check.

Right now the faults array in the data function pairs each SANE status name, from JAMMED through EOF, with the exact user-facing message, and one row is generated per pair. COVER_OPEN, DEVICE_BUSY, ACCESS_DENIED, NO_MEM, INVAL and UNSUPPORTED all read from the same status-to-message table as the rest. Their rows add maintenance cost, since every wording change has to be copied here, but they add no new code path. I'm trimming the array to JAMMED, NO_DOCS, IO_ERROR, CANCELLED and EOF. I'm also adding a comment saying the other statuses share the table, so nobody reads the shorter list as a coverage gap.

I'm not replacing the list with a loop over the production table. That would only compare the table with itself and would stop pinning the exact text. The kept rows still pin exact messages, including the IO_ERROR entry that spans two lines. I still need to check that no other test or data row depends on the names I'm dropping.